The test that checks every recorded `diskutil list` output yields one record per disk runs over files that the recorded-machine tests further down in the same suite already parse. Those files are 01 with its disk images, 03, 05 as a bare header, 13 with a leading blank line and 17 without blank lines. The overlap makes the suite slower and noisier, and one parser problem fails in two places. I want each recorded list covered once. The data-driven test should keep only the lists that no recorded-machine test uses, and should say so.

Right now `everyRecordedListGivesOneRecordPerDisk_data` builds a row for nearly every recorded listing. The rows include "01" with nine disks, "03" with three, "05 bare header" with only disk0, "13 leading blank line" with disk3, and "17 no blank lines" with disk0, disk3, disk4 and disk5. As far as I can tell, the recorded-machine tests lower in the file already feed those same five files through the parser and check their disks in more detail. I still need to confirm that each of them really does this before I drop anything, so I don't lose coverage. The per-disk row here adds nothing beyond that, and it doubles the failure output when a format quirk such as the missing blank lines in 17 breaks.

I could leave the rows and accept the duplication. I could also delete the recorded-machine tests and rely on this table alone. The machine tests pin down more than the disk count, though, so the table is the one to trim. I'll remove the five rows and keep the rest, which is 02, 04, 06, 07, 08, 10, 11, 12, 14, 15, 18, 19 and whatever sits between. I'll add a short comment above the function. It will say the table holds the lists the machine tests do not use, and it will name which ones live there and what each exercises. That way nobody re-adds them thinking coverage was lost. The format edge cases, meaning the bare header, the leading blank line and no blank lines at all, must still be hit by those tests. That is the point to verify.

This goes along with the same tidying in `TestTraceJobs`. There, `init` sets up the Linux fixture directly for `erasingOneGroupKeepsTheOthers` and `runningApplicationsAreNamed`, instead of building a macOS catalog that each of those tests throws away. The remaining table rows should pass unchanged.